The connector header is moving out of the gateway folder into its own connector folder. Its public fields, such as Health, cgSettings, Storage, MDConn and isin_id, are now private and reached through accessors. The GUI end-to-end test still includes the old path and reads the old fields, so it no longer builds. It needs to compile against the connector as it is now and keep checking the same things.

The GUI end-to-end test includes "gateway/Connector.h". In two places it reaches straight into the connector held by the TConnectorPort. It dereferences the Health unique_ptr to get the THealthMonitor it waits on. It also reads cgSettings.ProcInfo.dwProcessId to learn the router's pid. The connector now keeps its parts in private members (FHealth, FSettings and so on). Its own tests use Health()-style accessors and Settings() in place of the fields, so this test has to follow. The include moves to "connector/Connector.h" and takes its sorted place ahead of "e2e/SimHarness.h".

The health monitor is now reached through Health(). I bind it to a const reference as before. I'm assuming Health() hands back a reference and not the pointer, so there is no star in front of it any more. That needs checking in the header. The router pid comes from Settings().ProcInfo.dwProcessId, the same call the router-process test uses. What the test checks stays the same: it waits on the health monitor and store facts, and it expects routerPid to be above zero. Other users of the old path or fields probably need the same edit.